When the worker runs its six field patterns over one result page, each RegexObject still takes the page as a plain text. That forces at least one private copy of the page even though the worker already holds it. A caller that keeps a page shared should be able to hand that same text to the objects, so they keep it without copying it. Results must stay identical to searching an equal plain text.

Today create() takes the subject as a const Text&. stored_subject() keeps a thread_local Subject that holds a copied Text plus its UTF-16 form. It reuses that Subject while an equal text comes again, so six objects over one page share one copy and one conversion. That copy is still a duplicate of the page the worker already owns. I'll add a create() overload that takes a std::shared_ptr<const Text> and keeps the pointer itself. Subject becomes RegexSubject, holding shared bytes, and moves out of the anonymous namespace so the header can forward-declare it for a private create_over() that both overloads call.

The thread_local cache becomes a namespace-level last_subject so both stored_subject() variants use it. The shared variant reuses it when the pointer matches or the text compares equal, and treats a null pointer as empty text. It resets the old entry before building the new one, so the cache never holds two pages at once. A test should pin use_count at 2 for the caller plus the one stored text, identical match positions from a plain equal text, and the count falling to 1 once the objects are gone and another create() replaces the cached entry.